The GPU shader tests share one set of compiled shaders, blend states, samplers and rasterizer states, built on first use and kept in a function-local static until the process exits. By then the thread's GL context is already gone, so these GPU objects are destroyed with no context, and shutdown is unreliable. Each test that uses the common shaders should leave no GPU objects alive once it finishes. Objects should be freed while the context still exists and rebuilt on demand for the next test. Every shader test suite should behave the same way, not just some of them.

Right now CommonShaders::get() returns a function-local static ListedShaders. It is built on the first call and lives until static destruction at exit. The header's own comment notes that the thread's GL context goes before static objects at exit. So every shader module, blend state, sampler and rasterizer that ListedShaders owns is destroyed after the context is gone. That is the root cause. The tests themselves are fine. The lifetime of the shared object simply outlasts the thing it depends on.

There are two things I could do. I could keep the static and add an explicit cleanup hook, for example a gtest global environment whose TearDown runs before exit. I could also move the object to a module-level std::unique_ptr, g_shaders, and add CommonShaders::release() to reset it. I'm choosing the second and calling release after each test. A per-test teardown puts cleanup next to the code that creates the objects. It also keeps each test independent: a test that breaks some GPU state does not pass stale objects to the next one. The cost is recompiling the shaders for each test. For a test suite that is an acceptable price for a deterministic lifetime. get() becomes lazy again: if g_shaders is null it calls make_unique, otherwise it returns the existing object. Repeated calls within one test still share a single instance.

To avoid sprinkling release() calls around, I'll add two fixtures to the header, which now includes gtest. ShaderTest derives from ::testing::Test, and the class template ShaderTestWithParam<T> derives from TestWithParam<T>. Both override TearDown to call CommonShaders::release(). TearDown runs even when a test fails its assertions, so cleanup does not depend on the test passing. This matters because a failed ASSERT returns early.

In this file every plain TEST(CommonShader, ...) becomes TEST_F with a local `class CommonShader : public GpuTest::ShaderTest {}`. The fixture name matches the existing suite name, so test names and filters stay the same. The parameterised PerPixelPass and FrameBlend switch their base to ShaderTestWithParam with the same parameter types. INSTANTIATE_TEST_SUITE_P calls need no change. Tests that hold references from `auto& shaders = GpuTest::CommonShaders::get();` stay valid, because release only happens in TearDown after the test body is done.

The same conversion is needed in the other test files: LightingShader and ObjectShader get local fixtures, and BlendStateFormula and SamplerAddressing switch to the parameterised base. Any other test that calls get() without one of these fixtures would leave the object alive until exit and bring back the original problem. A careful grep for callers is probably worth doing. One edge case: a Picture or other resource that holds a pointer into ListedShaders across tests would now dangle. From the uses in this file, each test builds its own pictures and looks up shaders afresh, so that seems fine, but it needs a look elsewhere.

For verification, the existing expectations check that results do not change. The new behaviour to pin down is lifetime. After a fixture's TearDown, the next get() must build a fresh, working instance. A suite that runs several fixture tests in a row and still produces correct pixels covers this. The test binary should also exit cleanly, without errors from destroying GL objects after the context is gone.